The robustness tests for data files (truncation, header corruption, oversized array announcements, SDF import) each build their synthetic measurement through a private helper. That helper, and the struct holding the header and both records, sit in an anonymous namespace in this one test file. Other test files that need the same header-plus-records bundle would have to copy it. We want one shared way, available to any test, to get a synthetic measurement of a given format and size, with or without intensity. This file's tests should then use it and stop keeping their own copy.

Right now this test file includes tools/synthetic.h and defines two things in its anonymous namespace. One is a Measurement struct holding a Header, an IntensityRecord and a PhaseRecord. The other is synthetic(format, w, h, with_intensity), which fills a SyntheticOptions and calls make_synthetic into those three members. Four places use the helper: the truncation sweep over formats 1 and 3 at 5x3, the header-corruption sweep at 4x3, the oversized-announcement test with intensity turned off, and writer_sdf at 6x4. Nothing in the helper is specific to this file, so it belongs in the shared test support that the file already pulls in through tests/support/test_support.h under the testing_support namespace.

I'll declare Measurement and synthetic_measurement(format, width, height, intensity = true) in the support header next to distinct_header. The definition goes into the support source, which then takes over the tools/synthetic.h include. I'm choosing a more descriptive name over keeping synthetic, because a free function called synthetic in a shared namespace is vague and could collide with locals in other tests. I'll also value-initialise the header in the shared struct (Header header{}). Any field make_synthetic doesn't write then starts at zero and not at whatever happened to be there, which matters more once several test files rely on the same struct. The two records keep their default construction.

In this file, all four call sites switch to synthetic_measurement with the same arguments. The local struct, the local helper and the synthetic.h include all go away. The oversized test still passes false for intensity, and its annotation comment gets renamed to match the new parameter name. I still need to check that no other test file defines its own Measurement in a namespace that using namespace testing_support would make ambiguous, and that the support library links against whatever provides make_synthetic.

The behaviour under test shouldn't change. The encoded bytes from encode_data_file, the header-length and phase_start offsets, and the codes expected at each cut should all come out as before, so the existing sweeps serve as the check. The one subtle case is the zero-initialised header. If make_synthetic already sets every field, the files come out byte-identical. If it doesn't, the results become deterministic where they may not have been before. Either way, running the truncation and corruption sweeps for both formats confirms nothing has shifted.